Several CLI verbs each carry their own private copy of the same failure helper. It prints the message as a diagnostic line under --json, otherwise as the error status line, and returns failure. The copies could drift apart. I want one shared behaviour that every verb uses, so failures look the same everywhere.

In this file, `fail_with` sits in an anonymous spot just above `add`. With `as_json` it sends the message through `diag`, otherwise through `output::error(safe_text(message))`, and it returns EXIT_FAILURE. The skills verb file has a byte-for-byte twin called `report`. That file also loops over `problems` by hand, even though `verb_common::report_problems` already exists. The duplication is the whole problem: two helpers that must stay in step but nothing keeps them in step.

I'll declare `fail_with` once in the verb_common header, next to `diag`, `safe_text` and `report_problems`, and implement it there. I'm not keeping the local copy and calling it from the other file, because these helpers already live in verb_common. Here I drop the local definition and add `using verb_common::fail_with`, so the call sites stay as they are. In the skills file I rename the `report` calls to `fail_with` and switch the loop to `report_problems`. I still need to confirm that the shared diagnostic text matches the old "skipped personal store file" wording. Tests should pin down that --json failures write only to standard error and exit 1, while non-JSON failures give the error status line.